The record header's constants are easy to misread. MaxSubjects (32) looks like the database's subject limit, and HumorVarCount's note suggests it covers every humor variable. Both describe only the record file layout. Each should state what it counts, so nobody picks the wrong bound.

Right now MaxSubjects is a bare 32. HumorVarCount is 10, with a trailing note listing vara..varj and pvara..pvarj. Neither says that it describes a slot count in the saved records. A reader could take MaxSubjects as the number of subjects a database may hold, but the database limit is DB_MaxSubjects in db/format.h, which I understand to be 31; I'll confirm that before writing it down. Likewise, the humor language has its own total, HumorVariableCount, and HumorVarCount is only the subset the records keep for the game and each player.

I could rename the constants or derive one value from the other. But these values fix a file format, so they must not move. A rename would also touch every user for no gain. A comment on each that names the other constant is enough. Behaviour doesn't change. The only invariant worth pinning is that the record layout has room for every database subject, meaning DB_MaxSubjects stays at or below MaxSubjects. A static check or a small test could hold that.